Importing questions from an exchange file is slow for large banks: every question re-prepares its insert statements for the exam table and the answer key. Imports of many questions should run noticeably faster, with the same rows written and the same errors reported.

Today, `insertQuestion(db, n, row)` is a free function. The import loop in `importQuestions` calls it once per question. Each call goes through `Database::execute`, which probably prepares a fresh `QSqlQuery` for every statement, so a large import pays the prepare cost twice per row: once for the exam table and once for the key. The rows already run inside one transaction, so what remains costly is the repeated parsing. I want a prepared statement that lives across the loop. `Database` gains a small `Statement` type that holds a `QSqlQuery` and binds values positionally on each `run`. Failures go through the same `fail` path as `execute`, so StoreError behaves the same.

Keeping a free function with a static cache would tie a query to a connection that could go away. An object is clearer. A `QuestionInserter` built per import prepares both statements up front and must not outlive `db`. The import creates it after the category rows are inserted, which should not matter for a prepared insert. The query sits behind a `unique_ptr`, so the `Statement` moves cheaply and the header only needs `<memory>`. `prepare` checks that the file is present. The transaction checks again when it begins, which is probably why no check is repeated per run. Tests should import many questions and confirm the same exam and key rows as before. They should also confirm that a failing insert still throws and rolls back, with no pictures left behind.